The structure panel tries to map whatever data is loaded, however large. On very big inputs that is slow and the editor stalls. Mapping should stop above 64 MiB. When it stops, the panel should say so plainly rather than go quiet, with an empty tree and no region tints. Loading smaller data again should bring the map, tints and normal panel back.

Today `Remap` rebuilds the region map from the whole buffer and then, when the picture changed and tints are on, tells the editor its background ranges changed. There is no size guard, so a huge buffer costs a full parse every time. The companion change already defers remaps above 4 MiB through `RemapSoon`, which coalesces them behind a zero-delay single-shot timer. That keeps typing responsive, but the parse itself still runs. For really large data the honest answer is to skip mapping and show a note explaining why. A plain empty tree would look like the format simply wasn't recognised.

The test should pin down the visible contract. I build the oversized input by appending `TStructurePanel::MapLimit` zero bytes to the Royl fixture. Because the fixture is non-empty, that lands strictly above the limit, so whether the limit itself counts as inclusive doesn't matter here. After `Remap` I check several things: `Regions` is empty, the tree has no top-level items, and `laNote` is visible and mentions "64 MiB". Byte 0x08, which is normally header-tinted, should fall back to the plain background colour. I use `isVisibleTo` because the window probably isn't shown during tests. Reloading the plain fixture must hide the note again and restore the header tint, so the note doesn't stick and tints come back. The test also needs the `QLabel` include.